The converter window's help commands (How Do I, Window Help, Contents and Index, Contact, About, unload) are wired to the help menu by hand in two places: the program's entry point and the full-session test. The two copies have already drifted, because the test never hooks up About, so the test does not exercise the window as users get it. The entry point also keeps a fallback that shows an empty titled window when the converter is left out of the build. I want one shared wiring that both places use, and the converter always built in.

Right now `main` calls a local `makeConverter(menu)`. When `WEXEL_HAVE_CONVERTER` is defined, it fills a `wexel::ConverterCommands` with lambdas that forward to `mnuHowDoI_Click`, `mnuWindowHelp_Click`, `mnuIndex_Click`, `mnuContact_Click`, `mnuAbout_Click` and `unload` on the `HelpMenu`. Otherwise it returns a bare `QMainWindow` titled with `kAppTitle`. `SessionTest::aFullSessionNeverWritesTheDataFiles` builds the same struct by hand but leaves out `about`. That gap is the cost of keeping two copies.

I will move the wiring into a helper under `ui/converter` that takes a `HelpMenu&` and returns filled commands. `main` then passes its result straight to `new wexel::frmQConverter(...)` inside the `QtStartupSteps` factory lambda, and the test passes it to `std::make_unique<frmQConverter>`. I could keep `makeConverter` and just share it, but its `#ifdef` fallback is the very thing I want gone, and the test needs the commands on their own anyway. `main` no longer includes `frmQConverter.h` directly, so the new header probably has to bring it in, or at least `ConverterCommands`. I also need to check whether the build still defines or tests for `WEXEL_HAVE_CONVERTER` anywhere, and drop it if nothing else needs it. The `QPointer` and `QMainWindow` includes go too.

The lambdas capture the menu by reference. So the menu must outlive the window. In `main`, `menu` is declared before `steps`. In the test, `menu` is declared before `window`, so it is destroyed after the window. A small test should check that every field of the returned commands is set, including `about` and `unload`, and that each one reaches the matching `HelpMenu` action. That keeps the test from drifting again.